The linked view of bank books shows each book's dates in whatever calendar that book keeps. When the cash book uses era dates and a linked book uses Western dates, the two are mixed. Every linked book should show dates in the cash book's calendar, as it does when opened.

Today readLinkedBooks appends read.book->table.rowsFrom(1) exactly as read. The date column therefore keeps each book's own format. B銀行, kept in Western, shows "2026.04.08" even beside an era-dated cash book. The reader has no way to know the cash book's calendar. So I am giving LinkedReadContext an optional DateModes, and both callers fill it from their page flags. ViewController::linkedView uses book.pageList(). The CLI linkedBooks uses ledger.pageList, or kNewLedgerPageList when that is empty. Because the field is optional, a caller that leaves it unset keeps today's output.

I convert a copy of the table rather than the read book. To convert, I reuse showDateColumn, the conversion applied when a book is opened, instead of writing a second date formatter that could drift from it. It runs only when the era flag in shownModes differs from the book's own (ctx.modes.era). Whether other date modes also need comparing still needs a look. A test should pin three things for B銀行 under an era-dated cash book. Column 1 reads "08.04.08". Column 9 stays "20260408". Under a Western cash book, column 1 stays "2026.04.08".